The padlock timing test still writes KOVR's password by opening the user table directly and never commits it. User-table changes are now expected to go through the guarded path that holds the program folder. The test should store the slow hash that way.

Right now the test unsets the quick-hash variable, opens a KSERVER in its own block, finds KOVR and sets the password "MV57". It never calls commit, so it relies on the server writing the record when it closes. Other tests that write the user table are moving to change_user_table. Fixtures that only mimic what an earlier version or a half-finished creation left are wrapped in folder_lock_testing::OutsideWrites instead. This test stands for an ordinary password change by the programs, so OutsideWrites would be the wrong tool. A bare KSERVER write here probably no longer fits the rules on who may write the table.

So I replace the block with a change_user_table call. Its callback finds KOVR, sets the password and commits explicitly, all in one boolean chain, and I pass an empty string and a null notice. The assertion on the call's result stays. The slow hash is still made because the quick-hash variable is unset before the call. After that, the test reopens KSERVER and finds KOVR before timing the check, as it does now. The test should still show that the stored password is the programs' slow hash and that checking against it is timed as before. Passing a Notice to print on failure, as most of the other tests do, would make a failure easier to diagnose. I leave that out for now.